Toasts pile up and end up in the wrong place. When a second toast is shown while another is still up, both boxes sit on top of each other. A loading toast and a message collide in the same way. A message shown over a screen stays in the window after that screen goes away. I want one box visible at a time: a newer message replaces older messages. A loading toast that holds the screen stays until its owner hides it, but its box steps out of sight while a message is up. A message belongs to the screen it appears over and goes away when that screen disappears.

Today `show` either brings the toast's view to the front of a given parent or, for the window case, centres the content and calls `window->addSubview(view_)`. `hide` fades out and calls `removeFromSuperview` when the fade's generation still matches. No code looks at other toasts, so two window toasts stack freely. A blocking loading toast (the static `gLoadingToast`) and a plain message can overlap. Nothing ties a message to the screen it was meant for, so a message outlives its screen until its own duration timer runs out.

The cause is that each toast manages only itself. I need a main-thread registry of toasts that are currently in a window, kept in the order they came. It holds `weak_ptr`s so the registry never keeps a toast alive. I'll route the window add and remove through `attach` and `detach`, which keep the registry in step and then rearrange. `hide`'s completion will call `detach` too. The destructor will also unbind any screen observer, so a dying toast leaves no callback behind.

For the one-box rule, `replaceOthers` runs at the start of every `show`. It takes away each other registered toast, with one exception: a blocking toast that is not already hiding survives when the newcomer is a plain message. Its owner counts on the screen staying held until it calls hide, so yanking it would break that contract. A newer message only hides its box, which `arrangeBoxes` handles by setting the blocking toasts' content hidden whenever any non-blocking toast is registered. `takeAway` removes a toast instantly. It bumps `generation_` and clears `showing_` and `hiding_`, so any in-flight fade-in, fade-out or duration timer sees a stale generation and does nothing. That is why I'm widening the comment in `fadeIn`.

For screen binding I considered grabbing the top view controller inside `show`. But a common flow shows a message and then pops its screen in the same pass, and binding then would kill the message immediately. So `bindToScreenSoon` defers to the next main-queue turn. It checks that the toast still has a superview, and then observes `kViewControllerDidDisappearNotification` from whatever `topViewController()` is at that point. This needs the `platform/ui/input.h` header for those names. The observer token is kept so it can be removed, and rebinding first unbinds. Only non-blocking window toasts bind, since a loading toast's lifetime belongs to its owner.

Edge cases need care. The parent path runs `replaceOthers` and `arrangeBoxes` but never registers itself. That seems fine, because it isn't in a window-level stack. Expired weak pointers are erased on every attach and detach. I copy into a vector of `shared_ptr` before calling `takeAway`, because `takeAway` mutates the registry mid-iteration. The header must declare the new members and `screenObserver_`. `weak_from_this` needs `enable_shared_from_this`, which `create` probably already provides, but I should check.

Tests should cover these cases. Two messages in a row leave only the second in the window. A message over a loading toast hides the loading content, and detaching the message restores it. A loading toast shown over a message removes the message. A message is taken away when its bound controller disappears. Showing a message and then popping in the same turn keeps it over the screen returned to. A takeAway during fade-in means the later hide timer does not detach a re-shown toast.